When a dataset detaches from a TCustomConnection, it cannot tell whether it is closing on its own or being closed because the connection is disconnecting. Datasets need a way to ask the connection this, so they can handle disconnect-driven closes differently from ordinary ones.

Today, when SetConnected is asked to disconnect, it fires BeforeDisconnect and then walks a copy of FDataSets from the end, closing each dataset. Closing usually detaches the dataset, which goes through UnRegisterClient. Nothing records that a disconnect is in progress. So a dataset, or a handler on it, sees an ordinary close and has no state to look at. I'll add a private boolean, FDisconnecting, and a public read-only accessor. The accessor returns true from just before BeforeDisconnect fires until SetConnected returns. Datasets can then ask the connection directly, and nothing has to be passed through each Close call.

The flag has to be cleared on every exit path. If BeforeDisconnect or a dataset's close throws, a plain assignment at the end would leave it stuck true. So I'll clear it with a small local RAII guard. Setting it before BeforeDisconnect means handlers running inside that event also see it as true. The connect path returns early, before the flag is touched. Tests should pin down three things. The flag reads true while datasets are closed by a disconnect. It reads false after SetConnected(false) returns. It is also reset when BeforeDisconnect throws. Whichever dataset code should react to the flag still needs a look.